A sealed diff written by analyse cannot carry a publisher's signature today, so a recipient has no way to tell who produced it. We want analyse to optionally sign the seal when writing a diff, and import-side checking to refuse a diff whose signature fails.

Today DiffBuilder::Finish takes only the entry bases. It has the SealWriter append its trailer, drops the sealer, then flushes and closes the work file. Nothing after the seal is written, and the reader treats anything past the blocks as a seal or as trailing bytes. To sign, I need the exact trailer bytes, so SealWriter::Finish should optionally hand back what it wrote. Finish then takes an optional signer and appends the signature record right after the seal. This happens inside Finish, before the flush and before PlaceOver, so a failure still removes the work file. I prefer this to re-reading the trailer from the file.

A signer without a seal must make Finish fail outright. WriteDiffFile should also reject that case earlier, and reject a publisher whose trusted comment is empty, with its own fault. The reader has to split the record off the trailer's end and verify it, and its bound on trailing bytes must grow by the record size. Tests should cover a sealed and signed round trip, a signer with a plain diff being refused, a tampered seal failing the check, and unsigned sealed diffs still reading as before.